The SGERG-88 compressibility routines emit their trace records by calling the TARVO_TRACE macro directly and fetching the selector with Tarvo_GetTraceSelector() at every call site. This ties the gas code to that tracing backend. Tracing should instead go through one gas-module trace entry point, with the same trace IDs, formats and argument values as today.

Every trace site in the SGERG code does the same thing today. TraceOneDouble, the entry trace in SgergZ, and the result traces in SgergZChecked and SgergZVariant all include TarvoTrace.h and call TARVO_TRACE with Tarvo_GetTraceSelector() as the first argument. That repeats the selector lookup everywhere, and each file depends on the Tarvo headers directly. I'll add a small GasTrace wrapper declared in GasTrace.h that takes the id, the TraceFormat and the variadic values, and fills in the selector itself. Each call site then drops one argument, and the includes switch from TarvoTrace.h to GasTrace.h. A per-file helper like TraceOneDouble is the other option the code suggests, but it only covers the single-double case. The result traces carry eight or nine mixed int and double arguments, so a variadic wrapper fits better.

The formats and value lists must stay exactly as they are. That includes the int32_t cast of error, kSgergAirDensity * d, and the argument order. If the wrapper forwards the variadic arguments wrongly, the trace records come out garbled but nothing fails to compile. A test should therefore capture the trace output for one SgergZ call and check that the id, format and values match what the current code emits, if the test harness can hook the tracer. I also need to check that nothing else in the project still includes TarvoTrace.h just for these macros. Separately, I'm renaming the wide-range variant test so its name matches what it asserts.